When the player presses F10 in a game window, the menu bar takes the keyboard and its first entry becomes active. Right arrow then moves along the bar. Nothing on screen shows which entry is active, so keyboard-only players are navigating blind. The entry reached from the keyboard should be drawn visibly marked. Hovering with the mouse should look the same as it does today.

Form::MenuBar builds a non-native QMenuBar with the game font and an event filter. Keyboard focus already works: F10 makes the first action the activeAction, and arrows move it. The bar's entries open no menus, though. The style marks a menu bar item only while its menu is open, so an entry that is selected but has no open menu draws the same as an idle one. I could try giving the entries dummy menus, but that changes behaviour. A custom paintEvent on the bar would mean redoing the whole bar's drawing. A QProxyStyle that wraps the current style and changes only CE_MenuBarItem is smaller. When the widget has focus and the option carries State_Selected, I copy the QStyleOptionMenuItem, add State_Sunken, and delegate. The style then draws the entry as pressed, which it already knows how to render.

The hasFocus check keeps mouse hover unchanged, because hover selects an item without giving the bar focus. If the qstyleoption_cast fails, the item falls through to the normal path. I parent the style to menuBar_ so it is deleted with the bar, since setStyle does not take ownership. Only this bar gets the style, and the rest of the form keeps its own look. The test should grab the first entry's rectangle before F10 and after it, assert that the two images differ, and then keep checking that Right and Escape still behave.